The parametric equalizer's render callback redesigns filter coefficients itself whenever a band changes, and it reads each band parameter on its own. A preset or a multi-band edit can therefore reach the audio half-applied: a band with its new frequency but old gain, or some bands changed and others not, with the global gain landing at yet another time. The render thread also recomputes the global gain's linear factor on every block. The owner's thread should do all the design work. The audio thread should only ever see complete, consistent settings. Callers need a way to group several changes so they take effect together.

Today every band keeps its type, frequency, bandwidth, gain and bypass in separate atomics, plus a per-band `changed` flag. `touch` raises that flag and a global `changed_`. When `process` sees `changed_`, it calls `repack`, which runs `design` for each flagged band on the render thread, reading the atomics one by one. The global gain is a separate atomic that `process` loads relaxed and converts with `std::pow` on every call. Nothing ties these reads together. A setter sequence of frequency then gain can be observed between the two calls. A preset that touches many bands can be split across blocks, and the global gain moves independently of the bands. The render thread also pays for the trigonometry of coefficient design.

My plan is to invert the flow. The owner's thread keeps plain `Band` structs and designs a band's coefficients as soon as a setter changes it, into a pending `Design`. That `Design` holds every band's `BiquadCoefficients` plus the linear global gain and a `scaled` flag. It is published whole through `PublishedBlock`, which the multiband compressor is being moved onto as well, so both effects share one mechanism. `process` acquires the newest block at the start of a call, repacks from it, and applies `design.gain` only when `scaled` is set. `beginUpdate`/`endUpdate` map to `hold`/`release`, so a batch of setters reaches the renderer as one design, and updates can nest. Keeping per-band atomics and adding per-coefficient atomics would still tear across bands. A single published block is the only thing that gives a multi-band edit one consistent view.

The block has to be fixed-size to be copied without allocation, so `Design::filters` is an array of `maximumBands` (64). The constructor must clamp `count_` to that bound before sizing `stages_`, `active_`, `packed_` and `pipe_` from `count_`. That only works if `count_` is declared before those members, which I need to verify in the header. `bands_` leaves the initializer list and probably becomes a fixed array too. The constructor designs every band at the default `sampleRate_` and publishes, so the first render already has a valid design. I must make sure `sampleRate_` has an initializer before the constructor body reads it. `prepare` likewise redesigns all bands for the new rate and publishes.

`repack` no longer has per-band flags. It takes every band's filter from the design and applies the existing rule: a band that turns active gets zeroed state, and an already active band keeps its memories. Untouched bands therefore carry their state through a repack that another band triggered, just as before. Bypass still yields identity coefficients and drops the band from the active list. A 0 dB global gain publishes `scaled = false`, so the multiply is skipped as it was when `g == 0`.

The getters now read plain fields, so they and `magnitudeDB` become owner-thread-only. They were always owner-side, but the header comments should say so. The class comment, the declarations of `repack`, `publishBand`, `publishGlobalGain` and `publish`, and the new constant all change in the header. Callers such as the equalizer unit and the audio graph should probably wrap preset loads in `beginUpdate`/`endUpdate`. I still need to check how they apply parameters.

Tests should pin several things down. Constructing with more than 64 bands reports `bandCount()` 64. Setters on out-of-range bands and non-finite values are ignored. Changes made inside an open update do not alter rendered output until the outermost `endUpdate`, and then all apply at once. After `prepare` at a new rate, the rendered response matches `magnitudeDB` at that rate. A nonzero global gain scales output by the expected factor, and 0 dB leaves it untouched.